The WordNet neighbours provider reads whole data files up front on a background thread, and callers must wait for loading before they get any neighbours. It should instead read only the lines it needs, straight from disk. For that, the file-reading header must offer opening a regular file into a QFile, never waiting on a FIFO or device.

The QFile overload of openRegularFileForReading sits today in the lower-level header, next to openWithoutTouching and the descriptor-returning overload. That header's comment says it applies O_NOFOLLOW and O_NOATIME and checks the opened descriptor again. The WordNet code already includes FileReading.h for readRegularFile. Once it seeks and reads lines at offsets through a QFile it holds, it needs this overload. I am moving the declaration into FileReading.h and adding QFile there, so readers have one place to look. The comment there states the promises readers care about: the QFile owns the descriptor, a FIFO or device is never waited on, and the access time is kept where permitted.

The other header will include FileReading.h, so its existing callers still compile without edits. The definition's location and namespace still need a check so it links unchanged. Tests should pin down that a FIFO in place of a WordNet file is not waited on, and that isAvailable is then false.